The scripted test double for runtime services counts Randomize and Rnd calls but cannot tell in what order the program made them, nor whether PrevInstance was queried at all. Tests need to check that startup code checks for a previous instance before seeding and drawing random numbers, so the call sequence must be observable.

Right now ScriptedServices keeps randomize_calls and rnd_calls as plain counters, and PrevInstance just returns prev_instance without leaving any trace. Counters can confirm that Randomize ran once and Rnd ran some number of times. They cannot show whether Randomize came before the first Rnd, or whether PrevInstance was consulted before either. The clipboard already has an ordered clipboard_log, so I'll follow that pattern and add a QList<QString> named calls. Rnd, Randomize and PrevInstance each append their own name to it.

I'm keeping the existing counters so current assertions still work. In Rnd the append happens right after the counter increments, before the draws are checked, so a call that hits the logic_error throw still gets recorded. That's useful when a test fails for running out of draws. End and the clipboard methods stay out of this list, since the clipboard has its own log. A test should build the expected ordered list, for example PrevInstance, then Randomize, then Rnd, and compare it exactly against calls.